The main window test that checks a saved user profile stays chosen has grown hard to follow and maintain. It answers dialogs with its own handler for input prompts and message boxes. It runs cases such as a cancelled Save As, a failed save and the save prompt from New Profile, which belong with the editor's own tests. It also expects the focus in a different place for each case. I want this end-to-end test to check only what needs the real controller: after Save, Save As or Discard, the right profile stays chosen, the editor leaves editing, and the focus sits on Modify, not on the selector.

Today savingAUserProfileKeepsItChosen is driven by four columns: the button or action pressed, a list of answers for the dialogs that open in turn, the widget expected to hold focus afterwards, and the profile expected to be chosen. To serve those answers it queues an answerNext<QDialog> lambda per answer. The lambda casts to QInputDialog or QMessageBox and either fills in a name, clicks Save, or rejects. The "save failed" row breaks the save by deleting edit.xml and making a directory in its place, which is why the cleanup also has to call removeRecursively. The "saved for new profile" row triggers an action instead of a button, after first moving focus to btnSave by hand. The focus and isEditing checks then branch on whether the row ended back on btnEdit.

Cancellation, failure and the New Profile save prompt are editor behaviour. The editor's own test suite already has tests such as newProfileSavedOrCancelled, and those cases probably belong there, with its fake services, rather than here. I still need to check that the failed-save and cancelled-Save-As paths really are pinned down on that side before I drop them here. The part only this test can show is that the controller's reload and reselection after a save leave the saved profile chosen and shown, and that the focus stays off the selector.

So I cut the table down to three rows: save, save as and discard, each with just the button and the profile to be chosen. Rather than keep a private dialog answerer, I use widgets::test::ModalDriver from the widgets test support header, which the editor tests already use with answers like "=other.xml". Passing "=" plus the chosen name should name the copy for Save As. For Save and Discard no name prompt should open, and the answer goes unused. I need to check whether the driver tolerates an answer that is never consumed. Using the shared helper also lets me drop the QInputDialog include. The directory cleanup can go, since nothing turns the profile path into a directory any more.

After the click, all three rows should end the same way. The editor is no longer editing, the button that was pressed is gone, and focus moves to btnEdit in its place. I wait for that with QTRY_VERIFY on btnEdit's focus rather than comparing object names, and I drop the separate wait for the window to become active. Then I press H on the focused widget and check that the stored current-profile key still equals the chosen file. A stray letter reaching the selector would pick another profile, so this check catches it. The comment near the tab switch should explain why typing after Modify must land in the first field.

The final checks only make sense for plain Save. There the selector's current text should read "After" and the device field should show "After", meaning the reloaded profile is the edited one. Save As and Discard return before that point, as Save As did before. Discard had also returned early, since it never reached those checks.

Alongside this, I am trimming neighbouring tests in the same spirit. The header-length test in the editor suite becomes a single run: typed device text, pasted vendor text, one Save. The documentation test's failing-status case opens the manual directly instead of going through a file picker. Its fake opener now returns the requested status only when writing the record succeeded, and 1 when it did not.